The material editor and the single-publish form check prices one way but send them another: the body re-parses the typed text as a loose double and falls back to 0. A blank or malformed postage can go out as 0. Both forms should send exactly the amounts that validation accepted, or none at all.

Right now validate() in MaterialEditModel reads the price with PublishText::parseFinite and then asks amountsRefusal for a refusal message. body() runs parseFinite again on price, original price and fixed postage, and falls back to 0 when a value does not parse. So two separate readings of the same text can disagree. A fixed postage that does not parse is sent as 0.0 instead of being left out. The fix is one reader per form: a private typedAmounts() in the header that returns either the read Amounts or the refusal text, built on PublishText::amounts with the field label "售价" and its own message. validate() uses the refusal side. body() converts the read cents with MoneyCents::yuan and sends price, original price and fixed postage only when the read succeeded.

SinglePublishModel gets the same method with its own labels, so both headers need to include PublishText.h and <variant>. A blank original price should still simply be absent. Tests should check these cases:
- non-fixed shipping still sends postage 0.
- an invalid form's body carries no price.
- the price messages stay as they are per form.